A preparation run uses far more memory than it needs. The game's assets.xml is read in full and kept, with a GUID index over all of it, for the whole run. The German texts also stay loaded after the last step that reads them. Only the assets that the preparation actually copies should be kept. The texts should be dropped once they are no longer needed. Asset lookups by GUID must still find the same asset as before. Observers should also hear when each step begins, so runs can be timed and logged step by step.

Today one class, CachedDocument, handles both files. It has a Kind of Assets or Texts and keeps the path, size, write time and a loaded flag. Get reloads the file only when one of these has changed. Index builds either GuidIndex::ForAssets or ForTexts. PrepContext holds one instance for each file and hands out AssetIndex(). Every caller follows the same pattern: RequireRoot(ctx.Assets()), take the index, then call FindAsset(index, guid). So the whole of assets.xml and its index stay alive from LoadAssets to the end, and nothing ever frees the texts.

I'm splitting the two files apart. The assets go into a GameAssets object (from prep/game_assets.h) built from the file path. It keeps only the assets the preparation copies, which is probably why the crafter profile GUIDs, regions and pool tables are moving there. Callers then can't be given a raw index anymore. PrepContext::FindAsset(guid) takes its place. It must return the first asset with that GUID, the same one //Asset[Values/Standard/GUID=$g] would find, or a null Node. The shared FindAsset helper and its callers (CreateCrafterProfile, CreateCraftableItemAssets, CreateBuffList) switch to passing ctx. The texts keep a document-plus-index cache, renamed CachedTexts and limited to ForTexts. The change check moves into FileStamp (path, size, time, defaulted ==) so both caches share it. In both, the old data is dropped before the new file is read, which keeps the peak down. ReleaseTexts clears the texts and calls ReturnFreedMemory. The step list still needs a call to it placed after the last step that reads texts.

Edge cases. FindAsset loads through Assets() only when nothing is loaded yet. Once something is loaded it does not recheck the stamp, so later file changes are seen only on the next Assets() call. A missing file gets size 0 and a default time, as it did before. Two reads of a missing file therefore compare equal and are not repeated. Assets() still returns a Document, now that of GameAssets. Any step that runs XPath over it for assets outside the kept set needs a look. Observer gains StepStarted with an empty default, so existing observers still compile. The runner probably has to call it before each step.

Tests should check several things. FindAsset gives the same node as the XPath lookup, including the first of duplicate GUIDs, and a null Node for an unknown GUID. Changing the file's size or time causes a reload and an unchanged file does not. After ReleaseTexts, Texts() reads the file again. Clear resets the stamp.